The day record in the records code and its tests still uses German identifiers: the fields datum, anmerkung, anwesend and infos, and parameters and locals such as nr, aktNummer and klasse. The rest of the code base is moving to English names. This mix makes the code harder to read and search. The day record's fields and the related parameters should get clear English names: date, remark, present, infoLines, number, dayNumber and schoolClass. Behaviour, the file format and test coverage must stay exactly as they are. The test data itself, German dates and sample text, keeps its content.

Today DayRecord holds four fields: datum (the trimmed date), anmerkung (the remark as stored), anwesend (the presence flag, defaulting to kPresent) and infos (the information lines). readDay takes a day index called nr. rebuildWithDay calls the day it replaces aktNummer, and removeDay takes klasse for the class text that becomes the new header. The day-format tests mirror these names. A helper builds a record from a parameter called datum. A data-driven column is called "anwesend". The reading tests compare first.datum, first.anmerkung and so on. Nothing here is broken. The names are simply out of step with English names like ShownDay, header(), splitFields and trimmedText that sit right beside them.

I want a pure rename with no change in meaning. The fields become date, remark, present and infoLines. I choose infoLines over a bare "infos" or "info" because the field is a list of raw lines, and the block writer appends them verbatim. The parameter nr becomes number and aktNummer becomes dayNumber. klasse becomes schoolClass, since "class" is a reserved word. The comments in the header that name these parameters have to follow, so that "day nr" reads "day number" and so on. I won't touch the string literals in the tests, such as "Mo., 6. Jänner 2025", "neu", "alt" and "Bem". They are data that goes into and comes out of the file format, not identifiers.

The alternative would be to keep German field names and add English accessors, or to rename only in the production code. Both leave two vocabularies in play, so I'd rather rename outright in one go. DayRecord uses a defaulted operator==, so member renames don't affect comparisons. The QFETCH column names must match their addColumn names exactly, and I'll rename both sides together. The header-class test's "klasse" column is renamed to "schoolClass" on both sides in the same way.

What else moves with it: every user of the fields. In the day-format implementation that means readDay and dayBlock. The participant-file tests use datedDay and build a ShownDay from day.datum, day.anmerkung, day.anwesend and day.infos. They need the new names, and ShownDay's own members are being renamed alongside, for example teilnehmer to participant and klasse to schoolClass. That test file also switches its include from the atomic-file header to an atomic-write one, and it uses path() and dayCount() on ParticipantFile. I need to check that those exist under the new names in the participant file before building. Any UI code that reads DayRecord or ShownDay members probably needs updating as well, and I'll search the whole project for the old identifiers.

Edge cases are only about missing a spot. A leftover .datum compiles only if some other type still has that member, so the compiler will catch most misses. Comments and QTest column strings are different: the compiler won't check them. A mismatched QFETCH name fails at runtime, not at build time, so I'll grep for the old words in strings too.

For tests, the existing cases already pin the behaviour down. Flag parsing maps "0" to absent and "1" and "2" to present. Reading the first and third days checks the untrimmed remark, the kept information lines and the default presence. Reading stops at the block end. Inserting a block makes it day 1. Each of these should pass unchanged apart from the member names. That shows the rename altered no logic and that readDay of 0 or past the end still equals a default DayRecord.